The C++ sources don't match the project's formatting style. Some files wrap long lines at a wider width than others. Continuation arguments sit at a fixed indent instead of under the opening parenthesis. Trivial one-statement functions take four lines each. Includes are not strictly alphabetical. As a result, running the formatter on any touched file rewrites unrelated lines, and reviews fill up with whitespace noise. I want every affected file, the VPN manager sources and the UI test harness alike, brought into line with the formatter so that it reports nothing to change. Nothing about program behaviour should move.

Today the VPN manager sources are laid out by a looser style than the one I want to enforce. Several log calls are long single lines: the node-switch message and the "xray 内核已启动" line. The condition in holdsConnection breaks only after the first several operands. connectTo, disconnect, the setters like setState and setTrafficDown, clearConnectionLog and the anonymous localProxyLine helper are each spread over a brace-per-line block even though they are one return or one call. The include block also lists QPromise before QPointer. Against a formatter run with the target settings, each of these would be rewritten.

The cause is plain drift between how the code was typed and the configured style. The lines show the target style through the way the formatter rewrites them:
- The column limit is narrower than the widest current lines.
- Arguments that wrap are aligned after the opening parenthesis rather than given a small fixed indent.
- Binary operators lead the continuation line.
- A long initializer breaks before the `=`, as in the `cleared` line in clearLeftoverSystemProxy.
- Short function bodies are allowed on one line.
- Includes are sorted.

I'll run the formatter over the affected files instead of hand-editing. That way every file converges on exactly the same output, and the next person running it sees an empty result.

I considered loosening the style to match what's already there, since that would touch fewer lines. But the existing code isn't consistent with itself either: some wrapped arguments sit at four spaces and some are aligned. So no existing setting reproduces it. Committing to the formatter's output once is the only way to stop the churn. Doing it as a single formatting-only change, with no logic mixed in, keeps it easy to review and easy to skip in blame.

A few spots need a careful look, because the formatter's choices there are not obvious:
- The queued `invokeMethod` call that emits nodeConnected gets split so all its arguments, the lambda included, move together onto one continuation line. That is a known quirk of how lambdas as middle arguments are laid out, not an edit to the call, and I'll leave it as produced.
- The designated initializers for StartupRules::Services and StartupTimings in the test world get repacked.
- The ternary in formatDuration and the m_proxyMode initializer also get repacked.

I need to confirm that none of these reorders tokens, only whitespace and line breaks. The include swap is the one place where order changes. QPointer and QPromise are independent headers, so swapping them is harmless, but I'll still build to be sure.

Beyond the file I'm focused on, the same run has to cover the other files that share these patterns:
- the system-proxy part of VpnManager;
- the constructor and setters file;
- the UI test world, including its waitOn helper and the UiWorld destructor.

Leaving any of them out would just reproduce the inconsistency. Strings such as the Chinese log messages must come through byte-for-byte identical, since tests or users may match on them. The formatter only splits the concatenations at the `+` operators, so the text itself stays the same.

For verification, no new behaviour needs a test. What matters is that the existing suite still builds and passes unchanged, which shows the change is purely cosmetic. The check worth pinning down is a formatter dry run over the sources that reports no differences, ideally in the build pipeline. That way future edits that drift from the style are caught before review rather than cleaned up in bulk later.